Today a save quietly replaces an NC file that its user has made read-only on purpose, and that includes saves run as root. The atomic text writer should refuse to replace a write-protected file. It should leave the file's contents and mode as they are and give a reason that says "write-protected".

WriteFileAtomic writes the new bytes beside the target and renames them into place. An existing test already checks that the permissions survive a replacement. Because the rename never opens the old file for writing, a file the user marked read-only gets replaced anyway. Root can also write through such permission bits. So I can't count on an open failing. I have to check the existing file's write bits myself before replacing it, and fail with a FileWriteResult whose error names it as write-protected. This probably needs care so the check does not run for a file that doesn't exist yet.

The test makes prog.nc, then sets owner_read and group_read only. It expects the save to fail with "write-protected" in the error. The file should still read "kept" with exactly those permissions, and ExpectOnly should find no leftover temporary file. Program saves will probably pass this reason on to the user's message. That needs a look in the program-file code, whose tests expect "is write-protected".